The main window still talks to the scene view through a narrow document-host hook. Because of that, several things don't work. Game mode cannot take the screen, since the frame never goes full screen. The game keys have no filter boxes to toggle. The view's context menu cannot run or query frame commands. Commands that have keys but no main-menu entry never get their shortcuts. Closing the editor quietly drops unsaved level changes. Menus and toolbars use placeholder glyph icons instead of proper command images. The frame should follow the level document, host the view's interactions, and ask to save on close.

Today CMainFrame derives from CSceneView::DocumentHost. It passes itself to the view through SetDocumentHost, and the view uses it for the status text, the window title, the recent-file list, the game folder and the scene bar's scene. The view owns the scene. Scene statistics come back through SetSceneStatisticsHook. OnIdleView only reports whether game or navigation mode is on and never drives a frame. SetSceneBarScene does nothing. Toolbar icons come from a local buttonIcon helper that paints a glyph in a rounded square. closeEvent releases the devices and quits without asking anything.

The view is being split up. A CLevelDocument now holds the scene and its path, and a separate InteractionHost covers what mouse modes, game mode and the context menu need from the frame. So the frame owns m_document. It hands the document to the view, gives the document the game folder as a lambda, and registers itself as a listener. The four document callbacks map onto helpers that already exist: scene changed goes to SetSceneBarScene, title to SetWindowTitle, file used to AddToRecentFileList, and status to SetStatusText. I keep those helpers as plain methods instead of overrides. Having the document notify listeners is better than keeping a host pointer in the view, because the document can change without the view being involved. In the destructor I detach the view from both the document and the host, then remove the listener, so nothing calls back into a frame that is half destroyed.

For the interaction host, SetStatusCoordinates and SetStatusSelection become overrides. ShowViewFullScreen hides the menu bar, status bar and both toolbars, but only those currently visible, and remembers which ones it hid and the previous window state. It then calls showFullScreen and also sets the geometry to the screen's geometry, for a desktop with no window manager. Leaving full screen shows exactly the parts that were hidden and restores the saved state without the full-screen bit. After either step I process non-input events so the view has its final size before game mode draws. Until the scene bar exists, the filter boxes live in m_filterStates. Reads and writes are bounds-checked against FILTER_COUNT, and the view reads them through SetFilterStateSource. RunMenuCommand goes through ExecuteCommand. UpdateMenuItem asks the router with a CCmdUI; it falls back to "enabled if handled" and "unchecked". OnIdleView has to call OnIdleFrame and then check the modes again, because a frame can leave game mode. SetSceneBarScene resets the selection summary to the new scene's selection, with null meaning "No items selected".

Commands such as the mouse modes and game mode have accelerators but no menu entry. After the menu walk in ApplyAccelerators, each shortcut whose action is not already bound on the window gets a window-context action. I skip actions that are already attached and already carry shortcuts, so that nothing is doubled.

Icons come from uikit::IconLibrary, which uses names in the button and menu-image tables. Those tables probably need an icon field in place of glyph, and that still needs a check. The menu gets an owner-draw strip from shell::MenuImages. RebuildToolsMenu has to convert again, because the tool actions it adds are new. closeEvent asks m_document.SaveModified first. A cancelled or failed save ignores the event. I skip the question when devices are already released, meaning shutdown is already under way.

Tests should pin down the full-screen round trip: which parts are hidden and shown again, and the restored state. They should check that out-of-range filter boxes are ignored and read as 0, that keyless-menu commands fire their shortcuts, that listener events update the title, status and recent files, and that close is refused when the save is cancelled.